The metafile drawing tests build their WMF pictures from raw hex record function numbers such as 0x02FA, 0x012D and 0x041B. Trailing comments explain only some of them, and the reader has to know the WMF function table to follow the rest. The converter code already names these records (META_RECTANGLE, META_SELECTOBJECT and so on). The tests should use those same names, so that each picture reads as the sequence of operations it is. The pictures themselves must stay byte-for-byte the same, and the rendering expectations must not change.

Today WmfShapes in this test builds its picture by calling WmfBuilder::Record with bare numbers. It uses 0x020B and 0x020C for the window origin and extent, and 0x02FA, 0x02FC and 0x02FB to create a pen, a brush and a font. It uses 0x012D and 0x01F0 to select and delete objects, and then a run of drawing records: 0x0418, 0x041B, 0x081A, 0x061C, 0x0324, 0x0538, 0x0325, 0x0214, 0x0213 and 0x0521. It also sets state with 0x0106, 0x0209, 0x0102 and 0x012E. Comments like "ellipse" or "MoveTo, LineTo" cover a few of these. Most, such as 0x012D, 0x01F0 and 0x0102, the reader has to look up. Other test files do the same: a WmfConvert test, the clipboard picture builder, and the offset and scale pictures.

The converter already has these names. Its drawing conversion table keys on META_POLYGON, META_RECTANGLE, META_PIE and the rest, all in ZAV::Meta. The WmfConvert test even pulls in ZAV::Meta with a using directive inside one test body so it can name the EMR_ values. So the fix is to bring ZAV::Meta in at file scope next to ZAV and ZAVTest, and write each record by name. That leaves one vocabulary shared by the converter and every test. Defining local constants in each test file would be the other choice, but it would copy the function table and let it drift.

The mapping has to be exact, or a picture silently changes:
0x020B is META_SETWINDOWORG and 0x020C is META_SETWINDOWEXT.
0x02FA is META_CREATEPENINDIRECT, 0x02FC is META_CREATEBRUSHINDIRECT and 0x02FB is META_CREATEFONTINDIRECT.
0x012D is META_SELECTOBJECT and 0x01F0 is META_DELETEOBJECT.
0x041B is META_RECTANGLE, 0x0418 is META_ELLIPSE, 0x081A is META_PIE and 0x061C is META_ROUNDRECT.
0x0324 is META_POLYGON, 0x0325 is META_POLYLINE and 0x0538 is META_POLYPOLYGON.
0x0106 is META_SETPOLYFILLMODE.
0x0214 is META_MOVETO and 0x0213 is META_LINETO.
0x0209 is META_SETTEXTCOLOR, 0x0102 is META_SETBKMODE, 0x012E is META_SETTEXTALIGN and 0x0521 is META_TEXTOUT.
I also need to confirm that the type of these constants converts to whatever Record takes for the function number. That is probably a 16-bit word.

Parameters, the face bytes, the FinishPlaceable call and the NumberOfObjects patch at bytes[22 + 10] all stay as they are. So the bytes fed to libwmf, emf2svg and the converter do not move. The longer names push a few lines past the column limit, so the brush lambda and the META_POLYPOLYGON call wrap. The trailing comment columns get realigned. Some comments, like "ellipse" or "triangle", now partly repeat the name, but they still say what the shape is, so I keep them.

The file-scope using has a risk: ZAV::Meta names might collide with Windows headers that define the same META_ macros, or with names already pulled in from ZAV. The converter already names these records from ZAV::Meta, so it probably compiles cleanly, but I still need to check it for this file. Once the file-scope using is in the WmfConvert test, the local using inside its test body becomes redundant and should go.

No new test is needed. The existing drawing test, which decodes WmfShapes and compares the renderers, is the check. It should pass unchanged, because the record stream is identical. If it fails, that points straight at a wrong name in the mapping above.